When a value file is saved as UTF-8, each value is converted to code page 1250. A value that is not valid UTF-8, or that has a letter code page 1250 cannot hold, is silently turned into something else. The file should instead be refused with a message saying which value is at fault.

The only conversion is Utf8ToCp1250, which always returns a string. It walks the text one decoded sequence at a time. For the loader's needs it is lossy: bytes that do not decode, and characters with no byte in code page 1250, probably come out as a substitute such as '?'. A file that is partly left in code page 1250, or that has a CJK character, therefore loads without complaint and with the wrong values. I want a strict variant, Utf8ToCp1250Exact, alongside the lossy one. The lossy one stays unchanged, since other callers may rely on its forgiving behaviour.

The strict variant uses DecodeUtf8 from the Utf8Text header, which I need to include. It fails when the decoded length is zero or when CodePointToCp1250 finds no byte. It reports this as a bool and writes into an out parameter that it clears first. On failure that output holds only a partial result, so callers must ignore it. Empty input succeeds and gives empty output.

The value-file loader has to call this and turn each failure into its own message: one for text that is not valid UTF-8, one for a character code page 1250 cannot hold. Tests should check both cases: that the file is refused, that the grid stays as it was, and that the file on disk is untouched.